The command code is being split so that the core no longer registers the host's commands by itself. As things stand, the one-shot CLI path checks a command name against the registry before any App exists, so it can find nothing. Lookups and runs by name must work there as they did before.

This file runs a single command from the CLI. parseCall parses the JSON arguments and checks the command before runTask builds or uses an App. Its includes now move from host/commands.h and host/tasks.h to the kernel headers, and host/command_table.h provides installCommands. Once the core stops self-registering, commandRegistry() is probably empty until someone fills it. The main entry point calls qn::installCommands() at the top, startServices calls it, and the fuzz setup and the secret-access test call it as well.

I call installCommands() at the start of parseCall and don't rely only on main's call. That way parseCall stands alone, since tests may reach it directly. This assumes installCommands is idempotent, given that main and startServices may also call it in the same process. I should check that it guards against registering twice. A test should call parseCall on a known command with no prior setup and expect it to be accepted, and an unknown name should still be rejected.